The workspace header shows the welcome line, the subtitle and connectivity, but it never says how synchronisation stands. The user cannot tell whether local data is up to date or what is waiting to sync. I want a sync state line under the subtitle, visible on every route, that takes the user to the relevant page when clicked.

Today the Workspace constructor builds a WorkspaceHeader from connectivity, the refresh model and settings, then adds it to the main layout. Nothing in the header reflects the sync state. I want a model object that follows the database, the sync service and connectivity, plus a label that renders it. The header gets a small addStatusLine hook that parents the widget and appends it to the text column, which means keeping the texts layout as a member. This keeps the header free of any dependency on sync code.

I create the SyncStateLine with the workspace as its parent, because it has to outlive individual routes. The label gets a navigation callback that calls navigate(path), so clicking can open a sync-related view. I still need to check that the label only calls navigate for routes the user's menu allows. A test should check that the line appears in the header and that a click leads to the expected path.